In the launch re-apply choice tests, every case starts by clearing all state with the same three calls: stop all running wallpapers, clear the per-monitor saved wallpapers, and clear the single saved wallpaper. This is copied into each case loop. If the reset ever needs another step, some copies will be missed. Each case should start from an empty desktop with nothing saved, and that reset should be defined in one place in the fixture.

Right now, the case loops in AWallpaperAppliedMeanwhileStaysChosen and AChoiceForOneDisplayLeavesTheOthersRestore each begin with the same three calls. After setting up a fresh TempFolder, they call engine.stopAll(), then persistence.clearAllPerMonitorWallpapers(), then persistence.clearSavedWallpaper(), and then set up a HeldMasterServer. The order matters in a small way: playback stops before the saved state is wiped, so nothing left running from the previous case can outlive what it was restored from. I want that reset to live in one protected helper on LaunchReapplyChoiceTest, next to the existing fixture helpers like restartedLines(). The helper gets a one-line comment saying what state it leaves behind, and both loops call it.

I considered putting the reset in SetUp. That doesn't fit, because these tests run several cases inside one test body, and each case needs a clean slate partway through. A per-case helper matches how the loops already work. The helper only moves the calls; it doesn't change what they do, so the tests should behave exactly as before. No new assertions are needed. It's enough that both tests still pass unchanged, because that shows every case, including the second-display one that calls setScreens after the reset, still starts empty. Other loops in this file that reset by hand probably deserve a look as well.